A MIP whose columns appear in no row and improve the objective without end should be reported as unbounded (or infeasible-or-unbounded, status 4) whenever the rest of the model has an integer point. Today, when that rest links a binary to a continuous column through a huge coefficient, it is wrongly called infeasible or left without a verdict. The model's verdict then comes out wrong.

In solveMipLinear, the branch for runawayColumns copies the problem into rest, zeroes the cost of the runaway columns and turns off the hurdle. It then runs only solveConfirmed, relaxationRefutesInfeasible and settleOpenEnd before it maps the outcome to status 4. Those steps alone trust the engines. Take a binary that holds x >= -5 through a 1e8 coefficient. The engines take a value of about 5e-9 within tolerance, as if it were the binary at 0. Because of that, rest gets called infeasible, or is left open, where in fact it holds at binary 1.

The ordinary path already has searches for models with big coefficients on integer columns. The fix is to run those same steps on rest, tightSearchRefutesInfeasible and then cutSearchSettlesOpen, between relaxationRefutesInfeasible and settleOpenEnd. I would rather reuse them than write a special check for rest. The test should build such a model: x4 in no row and unbounded, integer points of the rest only at x5 = 1 through a 1e8 link. It should expect status 4 under every presolve setting and both senses.